The recording index (the sdb rows) keeps each spot's byte position in the recording file. It is read back through the 32-bit integer path, so in a large recording any position past what a 32-bit int holds comes back wrong. Seeking to, or playing back from, a spot near the end of a big recording then goes to the wrong place. The position should be read as a full 64-bit value, text values and out-of-range values should be handled sensibly, and small recordings should behave exactly as they do now.

Today ReadSdbRow fills r.fileOffset with ColumnInt, like the other integer columns. ColumnInt yields an int, so a byte position above the 32-bit range gets cut down or clamped before it reaches SdbRecord. The storage side is probably fine, because SQLite keeps integers as 64-bit. The loss happens in the read. Playback is now moving toward seeking by byte position; reverse play, for example, starts by setting the loader's position to the file size. That makes a correct large offset matter more than before.

I'm adding a separate 64-bit reader, ColumnInt64, instead of widening ColumnInt. The other columns are real ints, and their current behaviour should stay as it is. The new reader follows ColumnInt's shape: a column past the data count gives 0, NULL gives 0, an integer value goes through sqlite3_value_int64, and anything else goes through a text parser. That parser, TextToInt64, skips leading whitespace, accepts an optional sign and reads digits. On overflow it clamps to INT64_MAX or INT64_MIN, which is how the C runtime's 64-bit conversion behaves. I'm not using sqlite3_column_int64 on text because I want this parsing rule under my own control. The overflow test compares the running value against the largest value that still fits before each multiply. This keeps the negative edge, INT64_MIN itself, exact: it has no positive counterpart, but it fits in the unsigned accumulator.

r.fileOffset itself needs to be a 64-bit type in SdbRecord; I still have to check that, since this change would be pointless if it is an int. Tests should cover an offset just above the 32-bit limit, NULL, a missing column, text with leading spaces and a sign, INT64_MIN written out, and one digit past each 64-bit bound clamping correctly.